Today, when the settings editor's sheet is opened from the plug-in, the plug-in only picks up the new settings once the whole sheet closes. A save with Apply leaves the plug-in using stale settings until then. After each save, the running plug-in should learn of it at once and reload.

On the other side, the plug-in opens a message-only window while the sheet is up. Its class is the system dialog class and its title comes from a string resource. A shared header, common/SettingsSaved.h, holds SETTINGS_SAVED_TITLE and SETTINGS_SAVED_MESSAGE. The sheet needs an OnSaved hook that finds that window and posts it the message. I search HWND_MESSAGE with FindWindowExA by WC_DIALOG and the title, looping until it returns null, so that several matches are all checked. Only a window on the current thread gets the message, since the plug-in hosts the editor in-process on its own thread. A matching window from another process or another thread must not be told. When the editor runs standalone there is no such window and nothing happens. I post rather than send, so the handler runs after the save finishes and never inside it.

I still need to check that OnSaved is actually called after each successful save, from both Apply and OK, in the code that saves. A test should check two things. First, with a plug-in window on the thread, a save triggers the handler. Second, with no window, a save is harmless.